Adopting the account identity and user record that the server returns is only possible inside the account-transfer flow. Its error messages speak of a "transferred" pid and user, and it always wipes the local metadata when the device held a different account. Other flows that receive the same pid and user reply need this adoption too, and they must be able to keep the local data.

Today `transferAccount` performs "ua/accountTransfer" and handles the reply in place. It reads the "pid" and "user" objects, decodes a PID, and under `masterMutex` calls `mdClearAll(true)` when `myPID->urn` is non-empty and differs from the returned urn. Then it updates `myPID` and `myUser` and sets `globalState.homeServer` from `myUser->homeServer`. None of this is specific to transfers except the wording and the unconditional clear. So I am moving it into a separate function, `takeOverAccount`, which takes the reply, the credentials and a flag saying whether the new account replaces another one. `transferAccount` calls it with true, so transfers behave as before.

I chose a flag over a second copy of the update block. That keeps one place that updates the records under the lock. The messages become neutral ("account pid", "account user"). For edge cases, an empty current urn or an equal urn never clears, whatever the flag. The rest of the function body, which probably uses `credentials`, still needs a look so that it fits callers other than transfers. Tests should show two things: a transfer to a different urn still wipes local records, and taking over with the flag false keeps them while still updating pid, user and home server.